Textures and surfaces in the gfx layer reach straight into the device core's fields: its GL context, its colour internal format, its creation parameters and its back-buffer size. Effects and compiled effects do the same with the current program, the bound samplers and the active pass. The core is becoming a proper back end that keeps its own state private behind accessors. Every outside user needs to stop touching its members and go through that interface, with no change in behaviour, so the core can own and cache its GL state reliably.

The texture and surface code reads the core directly. FinishPending, LockRect and UnlockRect each open a ScopedContext on core->context.get() before binding the texture. FinishPending also passes core->colorInternalFormat to glTexImage2D when it first gives a pending texture its storage. Surface::GetDesc fills in a back buffer's format from core->params.backBufferFormat and the size of back buffers and depth-stencils from core->backWidth and core->backHeight. The depth-stencil case falls back to 0 when there is no core.

The core is turning from a struct into a class. It keeps the caller's requests in a DeviceState it holds and exposes its GL state through accessors. Once its members go private, this file will not compile as it stands. So I switch each read to Context(), ColorInternalFormat(), Params(), BackWidth() and BackHeight(). I could leave the fields public and have only the effect code use the new methods, but then half the callers would still bypass the class. The point is that the core alone decides what it caches. Plain getters are the right fit for this file because it only reads. It never writes to the core's cached state, so it needs nothing like the ForgetProgram or ForgetSampler calls the effect code now uses.

Behaviour has to stay exactly as it is. Context() must return the same raw GlContext pointer that context.get() gave, so ScopedContext behaves the same. The null checks stay where they are. FinishPending still skips with continue when there is no core. GetDesc's depth-stencil case still guards with core ? ... : 0. The back-buffer case still dereferences core without a guard, as before, and I am not changing that here. The BindTexture calls already go through a method, so they stay as they are.

Beyond this file, the same mechanical swap is needed wherever the core's fields are read. The effect data, the effect library and the compiled effect need it, and probably the device front end and any resource code not yet checked. A build catches anything I miss. Tests should confirm that GetDesc still reports the back-buffer format and size, and 0 by 0 for a depth-stencil without a core. They should also confirm that a lock and unlock round trip and a pending band upload still produce the same texels.